The D3D8 and D3D9 renderers each carry their own copy of the device-lost and device-reset handling for geometry effects. The two copies are identical except for how they pick a technique after reset. Any fix to one copy has to be made by hand in the other. I want this logic written once and shared by both renderers.

Today each renderer defines `ResourceRegistry::EffectsLost` and `EffectsReset`, plus a private `OwnsEffect` helper. That helper accepts a geometry only when it has the `kGeometryEffect` flag, is not `sharedEffect`, and has a non-null effect. Lost calls `OnLostDevice` on every such geometry belonging to the given device. Reset calls `OnResetDevice`, then makes the first valid technique current. That last step is the only real difference between the copies. The D3D8 copy fills a `D3DXTECHNIQUE_DESC` and calls `SetTechnique` with its `Name` only when the search succeeds. The D3D9 copy gets a `D3DXHANDLE` and on failure calls `SetTechnique(nullptr)`.

I could pull the loops into the shared code and handle the technique step there with conditional compilation or a template. Instead I keep just that one step per renderer, behind a small function declared in each renderer's header. Each renderer keeps its current failure behaviour, and the shared code never touches the differing D3DX types.

The D3D8 effect type lives in a `d3dx8` namespace, so that header needs a forward declaration plus a using-declaration. The D3D8 shared-facing header should include `d3dx8.h` so the shared loops see a complete effect type. The registry loops and `OwnsEffect` then have to move into the code compiled for both renderers. A test should check that only owned effects on the matching device are lost and reset, that shared effects are skipped, and that each renderer's technique-failure path is unchanged.